A favourite's saved place drifts away from where it was put. Whenever its window moves without the user asking, the place written to the settings follows the window. That happens when the window manager nudges or resizes it, or when a screen change pulls it back inside the available area. After a restart the favourite then opens somewhere else. The saved place should change only when the user drags the favourite by its centre button, and then it should become exactly the spot it was dropped at. This must keep holding over repeated rounds.

As far as I can tell, the x and y that the favourite's settings report are taken from wherever the window is at the moment of writing. The older favoriteSettings check computed the expected values by mapping the wrapper's scene position to global coordinates. Any move of the window therefore becomes the stored place. That includes the window manager placing it a pixel off, a geometry change, and keepInsideAvailableArea reacting to a screen change. The user's intent and the system's adjustments are not told apart.

I want the favourite to keep the place it was given as its own value. Placing it from settings through FavoriteWindows::place sets that value, and the user's drag of the centre button replaces it. Everything else only moves the window. Deriving the settings from the window's position and trying to filter out "small" moves would be fragile, because a screen change can move the window by any amount. Keeping the user's place separate is the clean split. The navigation window gets the same treatment. Its test is probably being extended the same way, and MainWindow callers that mean a user move should now call moveAsTheUser.

The edge cases are easy to miss. The window can end up somewhere other than the stored place while the settings still name the stored place. After a drag, the new stored value must be the shown position plus the drag offset, not the old stored value plus the offset. That is why the test reads customPosition just before dragging. It has to keep working on a second round, after the first drag has replaced the value. The favoriteSettings expectation in the controller test changes to the place the window was opened at, which is 200,200.

The new test places the favourite at the centre of the available geometry. It then shifts the window two pixels down and makes it four pixels wider, and checks that customPosition differs while settingsOf still reports the stored point. Next it emits the screen's geometryChanged and checks the settings again. Finally it drags the centre button by (-30, 20) and expects both customPosition and the written place to equal the shown position plus that offset. It repeats all of this twice.